The main window class has grown into a catch-all. Besides coordinating the window, it builds and lays out the selector row, editor panes and divider, and handles divider dragging. It also saves and restores window geometry, shows the category popup, and decides how notes are added, deleted, re-categorised and checked for changes since HotSync. The hourglass helper is also copied in two files. The note rules cannot be tested without a window, and the class is hard to follow. The window should only coordinate, with each piece of behaviour in one testable place. What the user sees must not change.

Right now frmMain does far more than coordinate. BuildWindow creates a central widget, the top row with lstNotes and the user box, the NoteEditorPane and the fmeDivide strip, and sets the minimum size. ResizeMe maps MainLayout::Compute onto pixel rectangles and moves the picture down under the "cannot be shown" line. eventFilter tracks the divider drag using m_DragOrigin, m_DividerOffset and m_WantedOffset. RestoreGeometry, FirstStartSize and StoreGeometry read and write the FormMain* settings and the toolbar flags. AddNote, RemoveNote, SetCurrentNoteCategory and UpdateSyncStatus reach straight into clsDatabase. WaitCursor sits in an anonymous namespace here and is repeated in the editor pane's file.

I want to move each of these to the object it belongs to. The panes and divider become one widget, MainPanes, built from the session. It owns the top row, the editor, the divider and its drag state, and has Layout() and ResetDivider(). frmMain keeps pointers to the selectors and the label, so LoadUsers and UpdateSyncStatus keep working unchanged. Its public accessors (DividerOffset, WantedDividerOffset, CurrentLayout, Divider) forward to the panes, so existing callers and tests keep the same names.

Geometry persistence becomes free functions that take the window, the settings and the two toolbars, with FirstStartSize given the frame width and top-row height. These are plain functions rather than a class because they hold no state and run only at load and close. The existing m_GeometryRestored check still keeps a Refresh from moving the window. WaitCursor moves to a shared shell header that both files include.

Note rules go to NotesSession as AddNote, RemoveNote, SetNoteCategory and AnyNoteChangedSinceHotSync. Another option is a separate note-operations helper. But the session already owns the database, the services and MarkChanged/DirtyMayHaveChanged, and there the rules can be tested without widgets. RemoveNote now also checks the record range. It refuses on the database's record count rather than the combo's count. These should agree, but it is worth confirming. The session also forgets the deleted note's picture history by its Serial. The category popup needs RunDialog and the popup menu, so it moves to MainCommands as ShowCategoryPopup. It still goes back through SetCurrentNoteCategory on the window, so UpdateFormStatus runs only when the session reports a change.

Some edge cases need care. In RemoveNote, DropNote used to run before DeleteRecord. Now it runs after the session has deleted the record. I need to check that DropNote does not touch the note at that index, or the editor would briefly point at the wrong record. Cancelling the confirmation, or removing the only note, must leave the list and editor untouched, and the early return keeps that. ResetDivider must restore both the shown offset and the wanted offset, as Form_Load did. Because the header's accessors become inline, it now needs the full MainPanes, MainStatusBar, NoteEditorPane and frmSplash headers.

Tests should cover the following. AddNote sets DefaultRecordIndex to 0 and marks the session changed. RemoveNote returns false for the last note, for "No" and for an out-of-range index, and true after deleting. SetNoteCategory returns false for the current category or a bad index, and otherwise sets the dirty flag. AnyNoteChangedSinceHotSync follows the dirty flags. At the window level, a divider drag still changes DividerOffset within the clamps. Shrinking and regrowing the window keeps WantedDividerOffset. Stored geometry and toolbar visibility survive a close and a restart.